When the codec test dialog decodes a symbol, from a camera frame or from an opened picture, the detection caption shows only that it decoded and the symbol size. There is no sense of print quality. The caption should also give an overall print-quality grade, both as a letter and as a number. It should be marked as indicative, because it is measured on a camera frame or a picture and not under proper verification conditions.

Today DecodeTick::run returns a DecodeOutcome with the status, the text, the outline and, when keepPicture is set, the frame image. decodePictureFile decodes a file the same way the command-line tool does and beeps on success. Neither one grades anything, and the outcome has nowhere to hold a grade. My plan is to add an optional grade to DecodeOutcome and to fill it only when the symbol decoded, its corners are known, and the grader reports that it located the symbol. For the camera, I build a bottom-up ImageView over the frame buffer and call gradeSymbol. I only do this when keepPicture is set, which is when the detection view is showing, so plain decoding stays as cheap as before. For files, I reload the image and reuse the tool's file-grading helper so the grade matches the command-line one.

In the dialog, ShowOutcome appends a new caption fragment that shows the letter from gradeLetter and the value with one decimal place. A failed decode keeps its old caption. Tests should check that the known symbol picture reads "解码成功：14x14，等级 A（4.0，参考）". For the camera, they should only check the prefix, because frame grades can vary.